The modem dialler's messages are fixed English texts. Users who run the program in another language still get "Confirm", "Pick up phone" and "Unable to open COM3". These should come from the language in use. A port that fails to open should also say which device it was and why.

Right now TDialer holds only the Dialogs and SerialPorts it is given. Dial() builds English strings inline: the confirm question, the "Unable to open" error, "Pick up phone", and "Unable to dial number". The header comment even says so. I want the dialler to take the language texts the rest of the program uses. So the constructor gains a const LangTexts& and stores it as a member next to the other references. Dial() then asks it for each title and message, passing the number or the port details as arguments. I forward-declare LangTexts in the header and include it only in the source file. I also rewrite the class comment, because it no longer describes fixed English messages.

For the open failure, SerialPorts::open now reports a reason, and the ports can name their device. That lets the message carry the port name, the device path and the cause. Every SerialPorts implementation needs the new overload and device(), including the recording and no-op test ports. Every caller that builds a TDialer must pass texts. The tests should use a language file that gives only the error title. They should pin down that the built-in English message for a held port reads "Unable to open COM3 (device): reason", with EBUSY as the reason.